When the database server is briefly unreachable (a restart or a network blip), the bidding desk treats the failed lot-lock heartbeat as if another desk had taken over the live lot. It ends the lot and warns "taken over". That is wrong and disruptive mid-auction. An outage should instead leave the lot live on this desk and show a visible notice. The notice should clear once the connection is back.

Today `BiddingPage::beatLotLock` gets a plain bool from `m_state.beatLock()`, which in turn relies on `LotLock::beat` returning false both when the UPDATE fails and when it touches no row. A dead connection therefore looks exactly like a take-over. `DeskState` drops the lot, and the page refreshes and shows `lotTakenOverText()`. With the lock layer now returning a three-way beat (Held, TakenByOther, Unreachable), and `DeskState` retrying after a reconnect, the page has to react only to TakenByOther. I'm keeping the existing `!wasLive` guard.

For Unreachable, I want a persistent on-page label rather than a message box. The heartbeat timer fires repeatedly during an outage, and a modal per beat would pile up. The label is named "lblOutage", hidden by default, and shows `TDM::connectionLostText()`. It is driven from the beat result each time, so it disappears by itself once a beat gets through.

`confirmBid` can hit the outage too. So I'll also show the label there when `recordBid` returns `BidStore::bidNotStoredOutageText()`, and hide it otherwise.

A GUI test should cover the sequence:
- close the connection and speed up the beat timer;
- check that the label appears, the lot stays started and no take-over message is shown;
- reopen the connection;
- check that the label hides and this desk still holds the lock.